The internal condensation module (module 4, "Innv. kondensering") can be edited, stored and drawn, but it never calculates. Its page stays empty, and it reports no result values to the rest of the program, even when it was stored with its results flagged valid. It should find the outside insulation thickness at which the inside wall at the duct outlet stays at the dew point of the incoming air. It should also report the product's nearest standard thickness, fill its result and input tables, and expose those values the way the heat-loss module already does.

Today the module's header declares the inputs struct inline, and the class offers only ClassName, Serialize, EditInput, Reset, PictureName, ShowResults and ClearResults. It has no Calculate or Results override, so it falls back to whatever the base CPageModul does. That is why the round-trip test only counts CVarmeTapModul as calculating. DuctShape is a plain int, so PictureName uses it directly as a number.

I'll move the inputs into their own header so the calculation and page code can take them without pulling in the whole module class. DuctShape probably becomes a typed code there, which is why PictureName now needs code::ToInt. The class gains Calculate and Results overrides and a std::optional holding the last result. I keep that result rather than rebuilding it from the tables, because Results() should hand back numbers, not text. Calculate runs the calculation and shows its outcome. On failure it clears everything. On success it fills both tables, stores the result and shows them. ClearResults resets the optional, so results never outlive cleared tables. Results() returns empty when ResultsValid is 0 or nothing is stored. That covers a module that was read back from a file but not yet recalculated.

The external condensation module gets the same shape. CIsolasjon gains a shared ProductRows helper, which I'll also use in the heat-loss input table in place of its local lambda. The helper always adds the lambda rows, while the old lambda added them only for user-defined products, so whether heat-loss output changes for catalogue products still needs a check. CIsolasjon also gains Conductivity and a nearest-standard-thickness lookup that gives nothing for non-catalogue sources. The new IsKnown checks on Surroundings and FlowUnit let the calculation reject bad stored codes. The round-trip test should now count both condensation modules as calculating: a module stored with valid results gets a page again after reading.